When the plot follows a live stream, the quick column drawing does not stay in step with what the points themselves draw. The column width is recomputed every frame and can differ in its last bits, so kept columns are rebuilt needlessly. Columns and steps can also land at pixels away from the points. Quick frames should reuse their columns and still match the plain drawing closely.

DrawColumns asks `columns_` to update with this frame's `width`, then places column i at `origin + index`, where `origin` is `coordToPixel(0.5 * width)`. That places every column exactly one pixel after the one before, measured from x = 0. While the view follows the stream, the width comes from moving bounds and differs in its last bits between frames. The exact `width == width_` check in PlotColumns::Update then fails and the columns are rebuilt. I am relaxing that to a relative tolerance, so the kept columns now have their own width, which can differ slightly from the frame's. The one-pixel stepping from an origin computed with the frame's width then no longer holds for them. Column indices are large, and any gap between one column of x and one pixel grows with the index.

So each column's pixel should come from its own centre, `(index + 0.5) * width`, mapped through `coordToPixel` with the kept width. PlotColumns needs a `Width()` accessor for this. The columns are aligned to x, not to this frame's pixels, so a point near a column edge can move by one pixel. The comparison test should allow two columns sideways and one row. It should cover a history shorter than the view, and points dense enough that about one falls in each column.